The demo code carries the same helpers in several copies. The seeded random generator appears once in the room generator and again in the live-room simulator. The UTF-8 to wide-string conversion appears once in the server simulator and again in the lobby window. The copies have already drifted: one generator has a bounded-draw method and the other does not. Each helper should live in one shared place, so that a fix lands everywhere and a given seed keeps producing the same room.

Today the room generator's anonymous namespace defines its own `Random`. It is a linear congruential generator with multiplier 1664525 and increment 1013904223. It returns the state shifted right by 8 and has a `Below(n)` that gives 0 when n is 0. The live room keeps its own `Random` with the same step but no `Below`. The server simulator and the lobby window each define a file-local `Wide()` that calls `MultiByteToWideChar` twice and trims the result at the first null.

I'll move the generator into the shared demo room header as `DemoRandom`. It is small and inline, so a header class does the job and no new translation unit is needed. The arithmetic must stay bit-for-bit identical. Both the room constructor and `MakePlayer` seed from fixed values, so same seed, same room depends on this sequence. The live room then includes the header and seeds `DemoRandom` from `GetTickCount()` as it does now.

The conversion becomes `WideFromUtf8`, declared in the header beside `Utf8FromGbk` and defined once in this file. This file now needs `<wchar.h>` for `wcslen`. I keep the edge cases as they are. When `MultiByteToWideChar` reports a non-positive size, the result is one null trimmed to an empty string, so a failed conversion yields an empty wstring rather than a failure. The call sites in `SwitchServer`, the holder proc's nickname line and the log panel switch to the new name. Nothing else in those files should change.

A test should pin the first few outputs of `DemoRandom` for a fixed seed, plus `Below(0) == 0`. It should also check that `WideFromUtf8` round-trips Chinese text and returns empty for an empty string.